Players want the tray to show a balloon when a highlighted player joins or leaves, chosen per highlight rule. Today a rule can only set attributes, so there is no way to be told. The choice has to persist between runs. It also has to leave the existing "Highlight" settings readable by older builds, which stop reading at the first value that is not a plain 4-byte DWORD.

Right now LoadHighlightRules reads the "Highlight" subkey as one DWORD per mask and stops at the first unexpected value. SaveHighlightRules deletes that subkey and rewrites every rule's attributes in list order. Every bit of the attributes word is already used, so a notify flag cannot go into it. Storing the flag as a second value in "Highlight" is also out, because older builds would stop reading there. The flag therefore goes into a sibling subkey, "Highlight Notify", holding a DWORD 1 per notifying mask. Older builds never open that subkey.

On load, if the sibling subkey is missing, every rule keeps notify false. Otherwise each rule queries its own mask, and only a non-zero REG_DWORD counts. Entries whose mask has no rule are never looked at. On save, I delete the sibling and skip recreating it when none_of the rules notify. Otherwise I write the rules in list order, setting 1 for a notifying rule and deleting the value for one that does not. Names compare without regard to case, so the later of two case-equal masks decides, just as it does for attributes. If the sibling cannot be created, its status is returned. Tests should cover:
- the round trip of a notify flag;
- no sibling subkey when nothing notifies;
- a case-equal pair where the later rule turns notify off;
- a non-DWORD entry being ignored.